Every network record read keeps its type code as a CString, and that costs a heap block per record. Reading large drawings allocates far more than it needs to. The type code should live inside the record itself, while every place that reads it, including setting the include flag on INSERT and LWPOLYLINE records, keeps working.

CJovData's m_typeCode is changing from CString to a type that keeps a normal 12-character code inside the object. In SetIncludeFlag I copy m_typeCode into a local CString typeCode, then pass it to ToggleIncludeFlag, and the new type probably no longer converts implicitly. So here I ask for ToCString() explicitly, which keeps the copy and the call unchanged. The alternative is to rewrite ToggleIncludeFlag to take the new type or a const char*, as IncludeFlagOf and PipeKindOf now do. I leave that alone because this loop is not on the hot read path, and its signature and what it does with the code I haven't checked.

The other callers need the same treatment. ProductName converts with ToCString(). The pipe readers bind a const RecordText& and use GetLength, operator[] and the char* forms of StartsWith. A test should pin down that a code of 8 or more characters toggles its include flag the same as before, and that a code shorter than the flag index is still handled as it was.